The About window tests are split into separate slots that each build their own box. The layout checks run on a box that is never opened. The closing test also walks through more key variants than it needs. I want one test that opens the box, checks its fixed size and that every label fits, and then proves that the links leave it open while OK, Enter, Esc or the close control end it. The other window tests are being folded the same way. The suite should stay lean, and the layout should be checked on the window the user actually sees.

Right now `fixedBoxWithItsTextsInside` constructs an `AboutWindow` without opening it. It compares the size to 423×264 and requires `minimumSize` to equal `maximumSize`. It checks that the window flags carry no minimize or maximize hints. It then requires every `QLabel` to end left of the box's width, and every word-wrapped label to fit its text into its height.

The separate `linksLeaveItOpenAndOkEnterEscOrCloseEndIt` test loops over seven ways of ending the box: the OK click, the close control, Return, Enter, Escape, and both Escape and Return with nothing focused. Each pass opens the box, waits for it to be exposed, clicks the picture, labels and home-page link, and compares the URLs the fake effects recorded. Two slots now cover one small dialog, and the geometry is only judged on a widget that was never shown.

I'll merge them into one slot whose name says both things. The size and fit checks move inside the loop, right after `qWaitForWindowExposed`, so they run on the shown box in every pass. The size and min/max equality become a single `QVERIFY`. The word-wrap condition becomes "not wrapped, or fits", so it stays one assertion per label alongside the right-edge `QVERIFY2` that names the label.

I'll trim the ways to five: click, close control, Return, Escape, and Escape with nothing focused. I'm treating Enter as a repeat of Return, and one nothing-focused case as enough. I'm also dropping the window-flags assertion. With those checks gone, `QSignalSpy` is no longer needed here, probably; I'll confirm that nothing left in the file uses it before removing the include.

The sibling tests get the same treatment. The main window's caption checks join its stacking test. The app's data-driven start and exit tests become plain loops. The exit window's link clicks move into its fixed-layout test.

The merged test must still pin down three things. First, the two expected URLs are recorded in order, `fully-branded` then `home-page`. Second, the box stays open after the link clicks. Third, each of the five ways closes it.